Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some data-row streams and include blocks are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same test behaviour, so that formatting can be checked mechanically and later changes show only their real content.

In this test file the code is correct, but its layout drifts from the formatter in four places. The first is the argument lists passed to the local `run` lambda for `pdfinfo` and `pdftotext`, which are wrapped at a point the formatter would not choose. The second is the long `QVERIFY2` that checks the exam-number range on the door sign. The third is the `expected` warning text in `aPdfThatCannotBeWrittenIsWarnedOf`, which sits on one over-long line. The `_data` function for that test also puts each `QTest::newRow` with its two string columns on a single line. The formatter breaks that layout between two adjacent string literals in a stream.

The same drift shows up in the sibling test files and in a form source. There, includes such as `arrange/check.h` and `fake_dialogs.h`, or `QListView`, are out of sorted order, and some lines are either too long or wrapped more than the formatter wants. So I treat this as one sweep across the affected files and not a fix to this file alone.

I could fence the data tables with clang-format off/on so the rows stay on one line each. That reads a little nicer. But it adds exceptions that someone has to keep track of, and it defeats the point of a purely mechanical check. I could also raise the column limit, but that would reflow far more code than it fixes. So I accept the formatter's output as it comes, including its habit of breaking a `newRow` stream after the first string literal. In the write-failure rows, the target path then ends one line and the expected reason starts the next, which still reads clearly.

The main risk in a whitespace-only sweep is touching meaning by accident. I need to check that every string literal stays byte-identical. That includes the Chinese texts such as "期末联考", "考号：" and the folder messages with their `%1` placeholders. The argument order to `pdfinfo` and `pdftotext` has to stay exactly as it is, and so does the chain of `.remove` calls on the extracted text. The `why.replace(...)` on the `expected` line must still apply to `dir_->path()`. Reordering includes in the other files could in principle expose a missing include in a header. That probably will not happen here, but the build will tell me.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass as before. That includes the PDF page-size count, the door-sign text check and every row of the write-failure test. After that, running the formatter over these files should produce no further edits. That clean result is the property this work is meant to secure.